The multibyte charmap aliases, including Big5-HKSCS, already resolve through NLS_EncodingConverterExists and NLS_GetNormalizedEncodingName in any letter case. Nothing confirms that velta_iconv_open accepts those same names. Callers using the iconv interface should be able to open a converter from any of these aliases, and a test should guarantee it.

The test AnswersToIconvNamesInAnyCase loops over a table of aliases. For each one it checks that NLS_EncodingConverterExists("UTF-8", alias) returns 1 and that NLS_GetNormalizedEncodingName gives the expected canonical name. It never tries to open a descriptor through velta_iconv_open. If that path matches names differently, for example case-sensitively or without the alias table, the NLS checks would still pass while real iconv users fail. I want the loop to also open a UTF-8 converter from each alias and expect something other than the (velta_iconv_t)-1 failure value, keyed by the alias so a failure names it.

This needs an include of velta/iconv.h outside the VELTA_HAVE_ICONV block, because the velta wrapper is probably there whether or not the system iconv is. I close each descriptor only when the open succeeded, so a failed open does not also lead to a close on an invalid handle. If the assertion fails, velta_iconv_open needs a look to confirm it resolves aliases the same way the NLS functions do. The short comment above the test states the intent.